Session actions (shut down, restart, log off) are passed around as bare integers 1, 2 and 3 everywhere: through the services interface, into the logind backend on Linux and the Windows backend, and through the simulation's services. A caller reading `RequestSessionAction(3, true)` has to know what 3 means, and nothing stops a wrong number from compiling. The action should be a named, typed value across the interface, both platform backends and the simulation. Values outside the three must still request nothing and fail as invalid. The tests should read in terms of the named actions.

Today `Logind::RequestSessionAction` takes an `int32_t` and switches on the literals 1, 2 and 3. It builds a PowerOff, Reboot or TerminateSession manager call. A `default` case returns `ErrnoFailure(EINVAL)`. The same integer convention runs through the `model::Services` interface, the Windows `platform::RequestSessionAction` and `SessionFlags`, and the simulation's `Services` and `WriteLog`. In the tests the numbers sit as bare arguments, and a reader has to remember the mapping. I want `model::SessionAction` with ShutDown, Restart and LogOff to be the parameter type at every one of these layers.

Once the switch is over an enumeration, a `default` label would hide the compiler's warning about unhandled enumerators. So I drop it. Out-of-range values still have to fail, and a cast from an int can produce any value. In logind I detect that case after the switch: if no case filled in `call`, its type is still `QDBusMessage::InvalidMessage`, and I return EINVAL then. That check runs before the bus-connected check, the same order as today, so the no-bus path still reports ECONNREFUSED only for valid actions. The Windows backend has to give the same guarantee with ERROR_INVALID_PARAMETER and make no system calls. Its tests already loop over 0, 4, -1, INT32_MIN and INT32_MAX, and now cast them through a small `Action` helper.

The simulation records service calls as integers, and `WriteLog` logs "session N". I keep those outputs numeric by casting the enum back to `int32_t`. That way existing expectations on recorded calls and write logs stay valid. This only works if the enumerators are 1, 2 and 3 in that order. I need to confirm the enum definition gives them explicit values.

Alongside this, the simulation's `shell` member and the `model::Shell` base of `WriteLog` become `windows` and `model::WindowRequests`. `App` receives `windows`, and `DropFiles` checks `windows.dropTarget`. The Windows session-action header moves under `platform/win32/`, so its test include changes. These are related cleanups that have to land together, or the build breaks.

In this test file, each named action maps to its D-Bus call in the cases loop: ShutDown to "PowerOff False", Restart to "Reboot False", and LogOff to `TerminateSession "c7"`. The log-off-own-session test uses LogOff, the refusal test uses ShutDown, and the no-logind test uses ShutDown on the bus and Restart off the bus. The out-of-range loop keeps its raw integers 0, 4 and -1, cast to the enum, and still expects `succeeded` false with EINVAL. That loop is the test that pins the new post-switch check, so it must stay as raw casts rather than named values.

What the tests must keep pinning down is the following. Each valid action makes exactly its one non-interactive request. Invalid values make none and report EINVAL. Refusals carry their mapped errno. Without logind or without a bus, valid requests fail with ECONNREFUSED. None of these expectations change in value; only how the actions are spelled in the tests changes.